The stream module tears down deeply nested composites with the same hand-written explicit-stack loop in two places. One copy is in StreamComposite's destructor and one is in CompositeNode::Composite's destructor. Both loops must keep avoiding recursive destructor calls on arbitrarily deep trees. The duplication should go, so the two can't drift apart.

Today ~StreamComposite moves its members into a pending vector and pops items one at a time. When an item is itself a StreamComposite, it moves that item's members onto pending and clears them. Each item is destroyed with no members left, so no destructor call nests, however deep the tree. CompositeNode::Composite's destructor repeats the same loop, differing only in how it finds a node's nested member vector. I'm moving the walk into a shared helper, internal::release_tree in io/internal/tree_release.hpp. Each caller passes a lambda that returns a pointer to the nested members, or nullptr for a leaf.

The helper has to preserve two things. It must empty each nested vector before the owning item is destroyed, and it must work from the members vector it is passed, which has not been moved out of. It also needs to handle an empty members vector. A test should build a composite nested far deeper than the call stack could follow, destroy it, and check there is no crash. It should do this for both types.